The send-programs dialog's header gives its controls readable member names but never says which object names they carry. The language table and the tests look controls up by those names, so whoever edits either has to hunt through the source. The header should state the dialog's object name and each control's object name.

SendProgramsDialog already exposes programTree, selectAllButton, selectNoneButton and sendButton under readable names. The language table and the tests, though, find controls by object name: RzCheckTree1, RzBitBtn2, RzBitBtn3, RzBitBtn4, Timer1, and "Tsendallf" for the dialog itself. Nothing in the header ties the two sets of names together. The neighbouring dialogs are getting the same treatment: the class comment gains an "Object name" sentence, and a comment block before the members maps each object name to its member. I follow that format so all the headers read alike.

I leave the object names alone and only document them. Renaming them would break every lookup in the language table and every test that finds a control by name. This is a comment-only change, so behaviour stays the same. I still need to confirm in the implementation that each control really gets the object name I list. In particular, the timer called Timer1 should be the progressTimer member. A test can pin this down by calling findChild with each listed name and checking that it returns the matching member.